On-demand HLS items made of several parts, joined by discontinuities, break their subtitles when each part's caption segments start their cue times again from the beginning. Today every cue is merged into one file on a single timeline. Cues from different parts land on top of each other, so mpv shows the wrong lines, or several at once, during parts after the first. The wanted outcome is that the captions shown always belong to the part that is playing, and that they switch over cleanly at each join. Renditions whose parts simply run on, and live streams, should behave as they do now.

Right now the caption follower keeps the arrived files as a plain byte list, m_arrived. Nothing records which part of the rendition each file came from. The worker parses every file, adds all cues to one set, drops those ending before the earliest reachable time, and writes a single file shifted by mpv's offset. When an on-demand item's parts restart their timestamps, cues from part two fall onto the same times as part one's, and nothing can tell them apart. The only real fix is to carry the part with each file and each cue. So m_arrived becomes a list of text-plus-part records, fetchSegment takes the part the segment sits in, and the part also has to count toward cue identity so that identical timings from different parts are not merged away.

Knowing the part is not enough, because mpv reads one file on its own clock. I see two options. One is to rewrite the cue times onto a continuous timeline. That would need exact part lengths, and it fights mpv's clock at joins. The other is to write only the playing part's cues and rewrite the file when playback crosses a join. I'm going with the second. The player already knows which part plays and where it ends, so it can tell the captions the part and, shortly before the end, a handover time on mpv's clock. Before that time the file holds the next part's cues, and from it the current part's. That lets mpv load the new file before the first cue is due. I hold this state in m_part and m_handover. showPart does nothing for live renditions, since a live window keeps every cue it reaches.

Restarting is probably the rare case. Parts that simply run on, where a cue carried over the join appears in both, must not be windowed. So the worker decides per reading whether the parts restart, and I keep that decision in m_partsRestart. Windowing only happens when it is true. A further edge case is a load that starts from a later segment: mpv's clock can go below zero there, while a subtitle file cannot. The file is then written later by a whole-second shift, kept in m_shift, and mpv's sub-delay is moved back by the same amount. That means publish needs to take the shift, and the destructor has to reset sub-delay if it was changed. m_fromPart records which part such a load begins in, so the earliest-time drop only trims within that part and discards earlier parts.

publishedCues still means the cues read for the file, even though the file may hold only one part's worth. I only update its comment.

Tests should cover several things. Two parts with overlapping times must produce a file with only the playing part's cues. With a handover set, cues are clipped at that time: the current part's cues start no earlier than it, and the next part's end no later than it. Parts that run on with a small overlap are left unwindowed. A load from a later segment gets a non-negative shift and the matching sub-delay. Live renditions ignore showPart.